Opening a FIFO, device or folder as a picture is refused, but the reason given can be stale or wrong: it may not match the actual refusal. The decoder also always allocates picture memory the same fixed way. The refusal should give a clear reason, and image allocation should be replaceable so that out-of-memory refusals can be tested.

Today `WatchedFile` is built from a path and opens itself in an `open()` override. That override rejects any mode but `ReadOnly`. It then runs a private helper that does `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and closes the descriptor when the file is not a regular file. In that case the helper returns false without setting errno, so whatever errno held before is left in place. `LoadPicture` then reports `OpenFailure(path)`, which probably builds its text from errno, so that message can be unrelated to the cause. I will make `OpenRegularFile(path)` public. It returns a descriptor, or -1 with `EINVAL` set for a file that is not regular. `WatchedFile` will take that descriptor and own it, opening in its constructor and closing in its destructor. This means there is no object that exists but is not yet open, and no mode check. I chose this over setting errno inside `open()`, because the failing step is then a call the caller makes itself, and the errno it reads is the one that call sets.

Separately, `DecodePicture` takes a `PictureMemory` callable in place of calling `NewImage` directly. `ReadWithQt`, `ReadGif`, `ReadJpeg` and `DecodeRleBitmap` all take it too, and `LoadPicture` passes `NewImage`. Tests should check two things. A directory or FIFO must be refused promptly, with an errno-based reason that matches `EINVAL`. A memory callable that returns a null image must give `Outcome::NoMemory`.